When the web page saves a configuration file, several failures all come back as one generic server error. This happens when another program holds the lock, when the path is not a regular file, and when the file's folder cannot be written. The user cannot tell whether to retry or to fix something. Each case should get its own clear message, and a busy lock should say "try again later".

Right now Open maps a configlock::LockError to a 500 that only separates "does not exist" from "cannot be locked for writing". A lock held by another program lands there too, though it is transient. I want configlock::LockBusy caught before LockError and turned into a 503 that says nothing was saved and to try later. Since the handlers are tried in order, that catch has to come first. After the stat succeeds, I also check S_ISREG so that a directory or special file gets its own message.

On the save side, Editing::Save now takes the preview::Change and replaces the file from change.after. It throws FolderNotWritable when no new file can be created next to the target, because it refuses to rewrite in place. ApplyAndSave must pass change and report that case as a 500 saying nothing was saved. The existing LostRace 409 stays as it is. Tests should pin the 503 for a held lock, the non-regular-file message, and the folder-not-writable message with the file left untouched.